Radio buttons and check boxes that are taller than one line of text draw their mark in a different place from their text. The mark is centred in the whole control, but the text sits at the control's top, so the two are misaligned. The mark should sit level with the text's line, so dialogs look right.

Right now Paint draws the 10-pixel mark at (r.bottom - s) / 2, which is the middle of the whole client rect. It then hands DrawTextBlock a rect starting at r.top. In a 20-pixel-high control the label starts at the top while the mark floats lower, so they don't line up. The fix is to decide where the first text line goes and centre the mark on that line, using GdiTextHeight for the line height. I want single-line labels centred vertically in the control and wrapped labels started at the top. To tell the two apart, I measure the text with the '&' mnemonic markers stripped and compare it against the width left after the mark, r.right - (s + 4). I clamp the centred top at zero so a control shorter than a line doesn't push the text upward. Then both the mark's top and the text rect's top come from that line top.

Whether DrawTextBlock actually wraps the text the same way my width check assumes still needs a look. The test creates a 120×20 radio button and a 120×20 auto-checkbox labelled "HHHH". For each, it finds the middle row of black pixels in the mark's columns and in the text's columns, and expects the two to be within one pixel of each other.